Every Quorvel window shows the application's display name tacked onto its title. Qt appends it to each caption because it is set globally. Titles should show only their own text. Message boxes that give no caption should still be titled "Quorvel".

Right now main calls QApplication::setApplicationDisplayName with "Quorvel". Qt appends that display name to every top-level window's caption, which clutters titles. The one place we actually want the name is ShowMessageBox in the modal prompts code. When a request's caption is empty, it falls back to applicationDisplayName, and to "Error" if that is also empty. I could drop the display name and fall back to applicationName, but that is the lowercase "quorvel". So I'm giving ModalPrompts its own default caption, a function-local static wstring set from main with L"Quorvel". I'll leave the display name unset and make the next fallback applicationName.

The order becomes: the caption the request names, then the default that was set, then applicationName, then "Error". A test should check that an explicit caption still wins, that an empty one picks up the set default, and that with no default set it falls back to applicationName. Other callers that relied on applicationDisplayName still need a check.